Puzzles with many large islands (clues of 8 and 9, boards up to 14 x 24) can't be solved. Their placements and per-cell list nodes overflow the fixed-size tables, so the solver reports the overflow and refuses to search. Where it does search, each attempt on such boards is slow enough that Esc takes a noticeable time to respond. I want these hard published puzzles to be searched and solved to their published unique solutions, and Esc to stay prompt. I also want to be sure the faster per-attempt checks find exactly the same solutions, in the same order, as before.

Today the model holds its candidate placements and per-cell list nodes in fixed arrays sized by MaxMosse (30000) and MaxNodi (500000). When a rebuild would exceed the placement limit, the solver sets MossePiene and ListePiene (only ListePiene for the node limit) and declines to search. The existing test pins exactly that behaviour: twelve clues of 7 on an open 50 x 50 board, SoluzioneStart returning false, NumMosse equal to MaxMosse, and no yields at all. That refusal is honest, because an incomplete list could miss solutions. The trouble is that real published puzzles with 8- and 9-cell islands hit these limits, since a single clue of 9 on an open board has tens of thousands of placements.

I could simply raise the constants, but the model is already about 8 MB and is created once per window or generator thread. Every board would pay for the worst case. Instead, Mosse and NodiCella become vectors that start at MosseIniziali and NodiIniziali and double on demand. MossePiene and ListePiene stay, but now mean only that the memory ran out. Everything else that sized itself from the old maxima has to follow the live counts. The solver's packed copy of the lists is resized to NumNodi + 1 on each rebuild, and the per-placement island table to NumMosse + 1. I still need to check any other code that assumed a fixed bound.

The second cost is per attempt. On boards of 8- and 9-cell islands each attempt used to cost milliseconds, mostly in keeping every island's free-placement counter up to date. The plan is a lazy usability test, switched by Domini on the solver. It asks whether an island still has room only when IsolaSenzaPosto needs to know, reading the block counters on the placements. It skips the eager counts except when collecting multiple solutions. This is only valid if it gives identical answers to the eager counts. So the comparison test grows a third mode: plain with counters, backjumping, and backjumping with Domini. Backjumping may do fewer attempts than plain. The lazy mode must do exactly as many attempts as backjumping and find the same solutions in the same order. Published puzzles with a clue removed are small boards, so I add sixty random 4–7 sided boards with clues up to 9 to reach larger islands. The random-board construction already appears twice in the tests, so it becomes a helper, Casuale, and the third user justifies it.

A subtle case is a search that stops with shapes still on the board. The lazy path must leave each placement's Blocchi as placing those shapes one by one would. I pin that by comparing Blocchi across both modes after a first solution.

For Esc, the test now runs on janko-0389 and on the 10 x 10 janko-0596 with clues of 9. It presses Esc after 20 yields and expects at most 21 attempts and 21 yields, meaning the attempt after the one that saw Esc. A fresh search after re-initialising must then reach the published solution.

The hard puzzles get their own test. All 40 run with a budget of 30000 yields. Those that finish must have exactly one solution equal to the published one, at least 13 must finish, and at least 2 must have grown the tables beyond their initial sizes, so growth is really exercised. The old overflow test becomes a growth test: the search now runs, the flags stay false, both counts exceed the initial sizes, and the solver yields and finds no solution, because 2 x 2 walls are unavoidable. With faster attempts, the published-puzzle budget can drop from 1,000,000 to 200,000 yields while still expecting only janko-0213 to run over it.